The simulation controller has grown into a catch-all. Document work sits next to commands that only touch the view: toggles, zoom, threshold, colours, picture size and dragging. The iron start-up sample and the sample atom lookup are built inline. Callers must parse a direction before asking for holder tilts. The pole status panel also has a fault: after a refused cell leaves the list empty, it can keep showing stale nearest-pole text. I want the view-only commands reachable as their own group and sample setup kept with the samples. Holder tilts should accept the typed direction, and the pole panel should be blank when no pole is near.

Today the controller owns every view command directly. The toggle getter and setter switch over ViewToggle, setZoneAxisIndex clamps to 1..6, and setPatternScale rejects non-finite or non-positive scales. Along with those come switchLinesAndPoints, fitToWindow, setThresholdPosition, the colour scheme and base colour setters, resetColours, setPictureSize and the dragging flag. None of these touch the simulation except through pattern_ or the document's threshold. Each except setPictureSize emits Change::Picture, the dragging setter only when a drag ends. The FourIndex toggle is the only one that does more: it re-shows the picked reflection and emits List, Selection, Picture and Status.

I plan to move all of that behind a view() accessor returning a ViewCommands object. The header then says plainly which commands act on the view alone. The window drives them through that object, and draw() reads view_.dragging() in place of the controller's own flag. The ViewToggle enum moves out of the controller header with them. One alternative is to keep thin forwarding methods on the controller. That would leave the surface just as wide, so I'd rather change the callers. The FourIndex case is the delicate one. Its effect reaches picked_ and the list, so the new object needs some way back to showPicked and to the wider change set. I must not lose that when the switch moves. The same goes for the clamp and the finite-scale guard.

The iron sample setup is only a block of field assignments followed by performSimulation. That belongs with the sample list, so start() can call putIronSample(sim_.fields) and then simulate. That lets simulateIronSample go from the public header. The sampleSites helper also likely belongs there or with sample_atoms, since it matches a built-in sample by name and group. I still need to check where its callers go. The orientation panel currently pastes its "φ1 Φ φ2: " prefix in front of eulerAnglesText. I'd rather have one eulerReadoutText that produces the whole readout, so the prefix is not duplicated wherever the angles are shown.

holderTiltsTo currently takes a Vec3d, which leaves every caller to parse the typed direction and to know whether the cell is hexagonal. I'll make it take the QString and parse it with parseDirectionText and hexagonalCell(), returning the parse failure unchanged. The parse comes before the no-simulation check, so a typo is reported as a typo. The angle dialog's caller will have to change to pass text.

For the pole panel, draw() sets the Pole status from nearestPoleText whenever a summary exists. With an empty list there is no nearest pole, but the panel either keeps whatever text the summary carries or shows something meaningless. I'll set it from nearestPoleText only when summary->nearestPole holds a value, and clear it otherwise. The count panel still updates from every summary.

Once the view-only code is gone, the <cmath> include is no longer needed, and sample_list.h has to be included for putIronSample. The main window's includes and wiring will shrink as its call sites move to view(). The tests should pin down several things. Start-up without a dump shows the iron pattern. The toggles and zone-axis clamp behave as before through view(). Switching four-index still rewrites the list and the clicked text. holderTiltsTo rejects malformed text with the parser's message and accepts four-index text on a hexagonal cell. The Pole panel is empty after a cell is refused and the list is empty. The keyboard-focus desktop test should keep passing after each command.